The import benchmark compares our import against a plain copy that never flushes, while import itself writes and flushes safely, so the comparison is unfair. It also opens the library, loads it and closes it before importing, which is not how `ziduz add` works. We also cannot see how the cost of adding a few songs grows with library size, or how much memory an import needs for a large library. The benchmarks should measure what `ziduz add` really does against a fair yardstick (`cp` then `sync`), at 10,000 and 100,000 songs, and report peak memory.

Today the yardstick, BM_PlainCopy, copies each song with a read and write loop and stops there. The data may still sit in the page cache when the timer ends. Import, by contrast, probably flushes every copy and every save of the library, since the invariants test counts steps that are "written, flushed and renamed". A copy loop with no flush therefore sets a bar no careful import can reach. I add a sync after the copies and rename the benchmark BM_PlainCopyAndSync, so it stands for what `cp` followed by `sync` costs.

The Import helper is also odd. It constructs a CPlaylistDB, opens it, loads it, closes it, and only then hands the closed db to an ImportSession. That is not what `ziduz add` does. I move the real sequence into one function, ImportSongs: construct, Open and Load, checking both against kDbOk, run the session with the library open for the whole batch, and Close at the end. It reports whether every outcome was kAdded. The timed benchmarks and the memory probe then share exactly one definition of an import.

Inside the timed loop, the paused section that rebuilds the library with ResetLibrary leaves dirty pages behind. Without a flush, the import's own syncs would pay to write the setup's pages. So I call sync while timing is still paused.

A 100-song batch into 10,000 songs shows the total cost, but not how cost grows with the library. I give Import an optional batch size and slice the first songs from home.Songs(), which assumes the home holds at least that many songs. Then I add 10-song imports into 10,000 and into 100,000 songs. If each save rewrites the whole file, the per-song cost grows tenfold between those two; if not, it stays roughly flat. The existing two import benchmarks keep their names and iteration counts.

For memory, measuring inside the benchmark process is useless, because it already holds the benchmark home and everything else. Instead I fork a child that runs ImportSongs and leaves with _exit, skipping destructors and the parent's atexit handlers. The parent then reads ru_maxrss through wait4, which Linux reports in KiB. A forked child starts out sharing the parent's resident pages, so the number includes that baseline. That is why I also measure an import into an empty library: the interesting figure is the difference, set beside the library file's size. I compute that size as kHeaderSize plus songs times kRecordSize in 64-bit arithmetic, to avoid overflow, and report it as library_KiB. A non-zero exit, or an abnormal one, marks the run as failed. One iteration is enough, since peak memory does not need averaging. ResetLibrary runs inside the timed loop anyway, because only the counters of these benchmarks matter.

What the numbers should show: BM_Import10Into100000Songs should not cost much more than BM_Import10Into10000Songs. The peak memory for 100,000 songs, less the empty-library peak, should be on the order of the library file or smaller, not a multiple of it. Import into an empty library should land close to BM_PlainCopyAndSync. The file's header comment needs rewriting to describe the new set of benchmarks, and I drop its claim about saving whole after every song.